While the viewer renders a frame directly, the session lock stays held until the tool's image has been converted to RGBA for display. Every control change, undo or redo waits through that conversion, so the UI feels sluggish on large images. Stepped simulations also convert the image of every intermediate step, even though only the requested frame is ever shown. Only the tool's own processing should block edits, and only the frame actually delivered should be converted. Frames must still carry the right time, version, render time and error text.

Right now `RenderDirect` takes a `unique_lock` on `mutex_` at the top and holds it for the whole function. Inside that scope `RunProcess` runs the operator, takes the output image, checks its size and then calls `ToRgba` to fill a `Frame`. So the pixel conversion, which has nothing to do with the document, runs while writers are shut out. `RenderStepped` calls the same `RunProcess` once per simulation step, so each step builds a complete `Frame` with converted pixels, and every one except the last is thrown away by the next `frame.reset()`.

The root cause is that `RunProcess` does two jobs: it renders, and it packages the result for the viewer. I'll split it. `RunProcess` will render only. It hands back the `ImageRef`, the measured milliseconds and an error string, and it keeps its current contract: false when the run was aborted, true otherwise. When the tool delivers no image, or one narrower or shorter than 1 pixel, it resets the image and sets the "delivered no image for frame" message, as it does now. A new `MakeFrame` takes time, version, image, ms and error and builds the `Frame`, converting only when there is an image and no error. I could have left `RunProcess` alone and only narrowed the lock around it, but then the conversion would still happen inside it. Moving the conversion out is the only way to release `mutex_` before `ToRgba` runs and to skip it for intermediate steps.

In `RenderDirect` the lock becomes a scoped `lock_guard` covering the writer check, the read of `version_` and `RunProcess`. `MakeFrame` runs after the scope ends. The version is read under the lock before processing, so the frame is still tagged with the document version it was rendered from. A change that lands during conversion bumps `version_`, and the viewer can see that the frame is stale. The image is an owned `ImageRef` taken out of the request, so converting it without the lock should be fine.

In `RenderStepped` the loop now keeps only the latest `ImageRef` and `ms`. A step that reports an error still resets `simOp_` and returns a frame at that step's time with the error and no pixels. After the loop, the final image is converted once and stamped with the requested time and `simVersion_`. If no image exists because the loop never ran, the function returns nullptr, which matches the old null `frame`. The early failure in `CreateOperator` also goes through `MakeFrame`, with a null image and ms of 0.0, so all frames are built in one place. When a run is aborted, the function still returns nullptr before any frame is made. `RunProcess` does write `*ms` and possibly the image before that point, but callers discard both on that path.

Outside this file, the header needs the new `RunProcess` signature and a `MakeFrame` declaration. The same release also makes write operations return their state captured under the lock. That is why `Undo` and `Redo` now take a time, and it needs a look together with this change. The HTTP thread pool grows because frame requests block while waiting on renders.

A test should check several things. A direct render still reports the version read before processing. A change can finish while a direct frame is being converted. A stepped render to frame N returns pixels only for N, with `time` equal to N. An erroring step yields a frame at that step's time, carrying the error and no width, height or RGBA. A zero-sized tool output produces the "delivered no image" message with no pixels.